Today the keyboard shortcuts live in two places. The command table hard-codes menu shortcuts, and the keyboard handler keeps its own parallel list of key commands. The two can drift apart, and Backspace or "." can end up acting on the parent folder in the middle of a type-ahead search. Each key should be defined once and run its command exactly as the menu item does. The Ctrl+X option should still choose which command the key runs.

Right now the menu constructor calls ApplyCtrlX(false), and that function sets the shortcuts of ciExtract and ciCut directly from ExtractShortCut and CutShortCut. Every other command's shortcut sits in the command table through Key(...). The keyboard handler has its own kc* enum, with special cases such as kcParentFolder, kcRootFolder and kcWorkFolder, and it maps those enums to commands through KeyCommandTarget. Because of that, a key and its menu shortcut are declared separately. I'd rather have the keymap own every key and have the commands object apply menu shortcuts from it. So the constructor now asks Commands().ApplyShortCuts(false) until the options are read, and ApplyCtrlX goes away. Its callers probably need to switch to the same call.

On the keyboard side, any action that carries a command ID runs through Commands().Run. Only the leftover deeds (favourites, drive change, function keys, escape, context menu) stay in the switch. The parent-folder key now goes through ciUp. That means the type-ahead rule has to move up front: while FindText is non-empty, the key goes to the list, and Backspace is swallowed. Tests should check that key actions map to command IDs, for example Win+digit mapping to ciGoWorkFolderN. They should also check that keys with no action compare equal to an empty TKeyAction.